The UTC timestamp text for a millisecond time goes through the general printf-style text formatter, which seems heavy for one fixed-width string and ties this converter to the shared formatting header. The function should produce exactly the same ISO-8601 text, with the same zero padding and trailing Z, without depending on that formatter.

Right now utcText splits the time into a year_month_day and an hh_mm_ss. It then passes seven casted fields to formatText with a "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" pattern. That is the only reason the file includes common/textFormat.h. The output is always the same shape: four digits of year, two each for month, day, hour, minute and second, three for milliseconds, and fixed separators. So I can start from a template string "0000-00-00T00:00:00.000Z" and write each field's digits right to left at known offsets with a small lambda. That keeps the padding behaviour, needs no format string or varargs, and lets me drop the include.

The risk is that zero padding only holds when each value fits its width and is non-negative. A negative value or a year past 9999 would give wrong characters or a truncated year, where printf would widen the field. I am relying on those values being in range by the time they get here, probably because of earlier clamping in the function. That still needs a look, and I note the assumption in a comment. Tests should check exact strings: the epoch as 1970-01-01T00:00:00.000Z, a time with single-digit month, day and milliseconds to check leading zeros, and a late-evening time with two-digit fields in every position.